When an MDI child form is hidden and shown again, as happens to every child when the main window is maximised or restored, the focused field does not come through intact. Qt hands the focus elsewhere while the child is hidden. Afterwards the field's selection is gone, so typing appends to the old text instead of replacing it. Separately, a new child whose control is given the focus before the child is first shown never reports entering that control.

What is wanted is that a window shown again keeps its field focused with the same selection and runs no handlers. A control focused before the window first shows should be entered once, when it becomes visible.

Today `FormBase::onFocusEvent` handles a focus-out to something outside the window's controls by setting `away_` and returning, so `holder_` still counts as focused. When the focus comes back to `holder_`, it returns without doing anything. A hide/show cycle drops the line edit's selection along the way, and nothing puts it back. A control that gets the focus while neither it nor the window is visible falls into the `!control->isVisible()` path and is never enqueued as entered. On showing again, Qt may also park the focus on some other control that is visible at the time, rather than on the holder.

The fix has three parts. When the focus leaves for an outside widget, I remember the field's text, selection start and length, and restore them when the focus returns to `holder_` after being away. If the window gives focus to a control that is visible to it while the window itself is still hidden, I record that control as `entering_`. In the `QEvent::Show` handler I act on it only if that control really has the focus. With no holder, it is entered through `enqueue`. If it differs from a holder that is still usable, I mark `away_` and queue a `setFocus` back to the holder, so no Lost/Got runs.

Remembering must not overwrite a selection already saved when the field is left again before the restore happens. Qt has cleared it by then, so I skip the save if the text is unchanged and nothing is selected.

The existing window-operations test must now call `setFocus` only if the frame still has the focus. The new test should pin four things after a hide/show: the focus returns to the field, the selection is still there, typing replaces it, and the log stays empty. It should also pin that a pre-focused control in a new child produces a single "Got B".